The list of captioned controls and the table of their bilingual captions are kept as two separate hand-written lists that must name the same controls in the same order. Adding, renaming or reordering a control means editing both, and nothing catches a mismatch. The control list should always follow the caption table automatically, so the two cannot drift apart.

Right now kControls is a separate constexpr array of string_views naming twelve controls, from "Label_TimeDiv" through "SpeedButton_AWG". kControlCaptions is a table of Caption entries holding those same names in the same order, each with an English/Russian TextPair. The duplication is the whole problem. If someone adds a button to the caption table and forgets kControls, or the other way round, the code still compiles. Code that walks kControls then silently skips the new control, or calls find() for a name that has no caption. I want the caption table to be the single source and the name list to be derived from it.

I'll build kControls as a constexpr std::array<std::string_view, std::size(kControlCaptions)> with an immediately invoked lambda that copies each entry's name. A plain loop in a constexpr lambda is the simplest form and needs nothing beyond what the table already has. Moving the definition below kControlCaptions is required, since it now depends on it. The type changes from a C array to std::array, so uses of kControls that iterate it or call std::size on it should still work. Anything that relies on C-array decay or array-reference templates still needs a look, and the needed headers (array, size) need checking. A test should assert that kControls has the same length as kControlCaptions, holds the same names in order, and that find() returns a caption for every entry.